When the database file is missing or belongs to another program, the main window still opens empty, but the two recipe grids under the colour list (DBGridZkColorRec and DBGridZkColorRecA) show one untitled column. They have no columns of their own and build them from their dataset, which stays closed here. They should instead show the same five columns the data module defines for the recipe fields, titled "Тип|Материал|%|Количество, кг|Цена", empty and with sensible widths. That way the window looks the same whether or not data loaded.

Today DefaultColumnsFromDataSet fills its field list only when the data link is active, by calling GetDataSetFields. With the dataset closed the list stays empty and the grid falls back to a single bare column. The colour grid has declared columns, and TColumnTitleZk::Caption already handles a closed dataset for it: when Field() is null it looks the name up with FindField on the grid's dataset. So its titles come out right. The recipe grids have no declared columns, so nothing gets built for that lookup to use.

For a closed dataset that is not using default fields (checked with DefaultFields()), I'll take its Fields() as they are. Those are the fields the form defines, and keeping them as automatic columns means the grid shows the same columns empty instead of one placeholder. Default fields come from the open result, so I still skip them. The Visible filter that follows keeps applying to both paths. The FindField fallback inside Caption should move onto the column as DefinedField(). Then DefaultWidth can use it too, because a column with no bound field currently gets DefaultColWidth instead of a width sized to the defined field's label.

The test extends the missing-or-foreign-database case. For both recipe grids it checks the visible titles against the five expected labels. It also checks that ColCount plus ContraColCount minus IndicatorOffset equals 5, so there are no leftover placeholder columns. The colour grid assertion stays as before. I turn the title loop into a lambda so all three grids can share it.